The test that drops several local files on the main window depends on showing the window and waiting for it to be exposed, then sending a synthetic drop event. It also prints leftover debug output. The drop behaviour should be testable directly, without a shown window.

Today the test calls main->show(), waits with qWaitForWindowExposed, builds a QDropEvent and sends it with QApplication::sendEvent. It then prints m_prompts->failed and the event's acceptance with qDebug. That makes the test depend on a platform that can expose windows and on how Qt routes a synthetic drop. TfrmCalvoraMain::dropEvent also logs every drop through qDebug. These look like debugging leftovers. I want the URL-to-path handling split out of the event so it can be driven with a plain QMimeData.

I'll give the main window a public dropMimeData(const QMimeData&). It collects the local-file URLs and hands them to dropFiles. dropEvent then only accepts the proposed action and forwards its mime data. The qDebug lines and the QDebug include go, and the header forward-declares QMimeData. In the test, the show/expose, the QDropEvent and its include can go. It calls dropMimeData with three local files. The test still has to pin down that exactly one tool window gets set up, that its pending data file is the first dropped file, and that the amortization slot is filled. Non-local URLs are still skipped.